When an interruption ends with the "should resume" option, the module restarts every player or playlist it paused, even one the app has since played and paused itself. That overrides the app's own decision. A playable the app paused during the interruption should stay paused. One the app started again, and that a later interruption paused, should still be resumed.

Today handleInterruptionBegan puts the id of each paused playable into the pausedByInterruption_ set, or adds its volume from before the ducking to playerVolumes_ if it is ducked. resumeInterruptedPlayers then resumes anything found in both interruptedPlayers_ and that set. Nothing records whether the app acted in the meantime. jsPause does clear wasPlaying, but that only matters for the return to the foreground. So a p.pause() issued during the interruption is overridden when it ends. Erasing the id on the app's pause is not enough. A play, a pause and another play, followed by a second begin, must still resume, and a set cannot tell "untouched since we paused it" from "touched and paused again".

My plan is a counter per playable that goes up on each of the app's plays and pauses. I turn the set into a map from id to that counter's value at the moment of pausing. On resume I compare the stored value with the current one. A new virtual on the playable interface, defaulting to 0, exposes the counter. The player and the playlist play/jsPause paths bump it through one helper, which also clears wasPlaying. The test covers both the pause-wins case and the replay-then-repaused case.